The test helper headers and test files do not follow the project's brace style. Function bodies open their brace on the same line as the signature, and a few initialisers carry a space before the brace (for example `sockaddr_in sa {}`). The rest of the code base puts a function's opening brace on its own line. The header with the `SerialChannel` fixture also ends with a stray blank line before the namespace close. The test sources should be brought in line with the project's formatting, with no change in behaviour, so that formatter runs and reviews stop producing noise.

The header holds the shared serial-channel test support. It has `WaitUntil`, which forwards to `platform::UiDispatcher::Instance().WaitRunning`, and `OpenDescriptors`, which counts entries under /proc/self/fd. It also has the `SerialChannel` fixture with `SetUp`, `TearDown`, `StartLine`, `Connect`, `WaitForVerdict`, `PressOkAndWaitForResult` and `CommandsSince`. Every one of these opens its body brace on the signature line. That breaks the project style, where function definitions put the opening brace on the next line. There is also a doubled blank line before the closing of `namespace testfakes`.

The fix is purely mechanical. Every multi-line function definition gets its opening brace moved to its own line, and the extra blank line near the end is dropped. One-line definitions stay as they are, such as `Poll(CRS232& c)` returning `c.PollThread()`, which fits on a single line. Control statements like the `if (DIR* d = ...)` block and the `for` loop in `CommandsSince` keep their braces on the same line. Lambdas such as the one in `WaitForVerdict` are left alone too. Only function and method bodies change.

This isn't limited to one header. The bus-channel test header (`WaitWithEvents`, `RecordingLink`, `BusChannels`), the panel device test (`SerialChannelForm`, `SerialFormFactory`, `PanelDeviceTest` and its `TEST_F` bodies) and the socket test with its `Server` helper all need the same treatment. The socket test also needs `sockaddr_in sa {}` and `pollfd p {...}` tightened to have no space before the brace. In the bus-channel test header, an over-long `SetPollCommands` call gets rewrapped to the wider line limit. I'll apply these through the formatter configuration rather than by hand, so the results are consistent and reproducible, and so later formatter runs leave the files untouched.

No logic changes. The wait bounds (`kWaitMs`, `kStepMs`, the 5000 ms default in the socket test), the assertions and the fixture state all stay identical. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the test sources should report nothing left to fix afterwards. The one risk is that a brace moves inside a macro or a raw string. Neither appears in these functions, but I'll still compile every touched translation unit.